Chapter 0 is supposed to have a working cast, but nothing checks that the creatures its maps place, and the objects the game creates while those maps play, all have a behaviour, a designed attribute row and drawn pictures. A kind could still sit on a placeholder row, have no behaviour, or point at blank art, and no one would notice until the game shows it. I want the built-art tests to cover every kind chapter 0 can show and fail, naming the kind and the pattern, when any of the three is missing.

The built-art test file already checks glyphs, animated blocks and letter stems against the packed art, with a `patternDrawn` helper. Nothing in it asks about objects. Meanwhile the designed families (walkers, hoppers, droppers, spawners, emitters, bosses and others) are being added to `kAllBehaviourLists`. Several kinds, for example 15, 23, 27, 33, 34, 35, 36, 176, 177, 178 and 188, are leaving the not-designed-yet attribute list. That is the moment to pin down that chapter 0's cast is complete.

The set of kinds has two sources. One is what the chapter's six lv1 maps place. I read those straight from the `.fhmap` text under `FH_SOURCE_DIR`: the lines that start with "object", with the number after "kind=" taken from each. The other is kinds the game creates at run time and no map names. These are the time-out ambush, spit, blasts, what blocks release, spawners' children and thrown seeds, which I list by hand as 6, 7, 29, 177, 178, 188, 36, 191, 19, 15, 176, 49, 50, 197. On top of both, a beaten enemy turns into a capsule of kind + 128. So for every collected kind in the enemy ranges (8–11, 13–19, 22–26, 32–40, and 44) I add k + 128 to the set. Parsing the map text keeps the list honest as maps change, where a hard-coded list would go stale. The hand list is unavoidable, because those kinds only exist at run time.

For each kind there are three checks. `behaviourFor` must return non-null. `vrndx_objAttributeIsPlaceholder` must be false. The pictures must be drawn. If there is no behaviour function or no row, I skip the picture check, so one missing behaviour gives one clear failure instead of a pile of them.

The pictures depend on the family, so I need a helper that mirrors how each family draws. A walker uses `frames` pictures, plus two more when bit 1 of `p1` is set. A hopper uses three. Droppers and emitters use frames + 2, and spawners use two. A boss draws the idle, step and attack patterns of every phase in `bossPhaseSet(p1)`, plus base + 7. Every other family uses a plain run of `frames`, with frames counted as at least one. The base is the row's `basePatt` when that is positive, otherwise OBJATTR_PATT from the attribute table.

A base of zero or less means the object draws the map's own pattern, as signs and doors do, so there is nothing in the art to check. If the family drawing code changes, this helper must change with it. That coupling is the point, but it is worth noting in a comment.

This needs `FHobjectCtrl_family.h`, `FHobjectCtrl_family_boss.h` and `envresGlobal.h`, plus `<fstream>` and `<set>`. The maps' path relies on `FH_SOURCE_DIR` being defined for this test target, which probably holds already but needs a look. If a map file fails to open, the loop just adds nothing, so the fixed kinds are still checked. Messages name the kind and pattern so a failure points straight at the missing row or picture.